Stopping a CSV import after its backup has been made still shows the backup's note, even though the stop undoes the import's work. A stopped work should report nothing it did, so the user is not told about work that did not stay. The test expectations should match this.

The "import, storing" row of stoppedAtHalfLeavesNothing stops mmImportCSV at 0.8 of saving. It now expects 2, with the comment "After the backup, which says so." So the worker queues the backup's notice, and the window thread still shows it after the stop has undone everything. The notices a work tells wait for its end. Showing them when the work was stopped is misleading, because the note describes a step whose effect is gone. The fix probably belongs in the long-work runner: a run that ends stopped drops its pending notices instead of showing them. Then this row expects 1, matching "import, checking" at 0.4.

The important edge case is timing around the commit. A stop that comes after the last step but before the commit must store nothing and tell nothing. A stop that comes only after the commit has returned is too late: the work counts as done, and its notice must still show. A separate runner test, stopAndTheCommit, should pin both cases, checking the stored row count and the dialog texts. In this file, only the expected count and the comment for the storing row change.